Clients cannot read two things in our reply tables correctly. First, a column name of exactly 16 characters, such as EB_SESSION_VALUE, comes out cut to 15 characters, so a client looking a column up by its full name does not find it. Second, the login reply declares its "isok" column as text, while clients expect a bool cell whose text form is exactly "T" or "F". Both the success and the refusal replies are affected. Login replies should carry "isok" as a real bool column, and 16-character column names should arrive intact.

Today ReplyTable registers every column with kTypeText and exposes its RecordSetWriter through Writer(), so callers can push raw cells into it. Login relies on that. It builds a ReplyTable for kIsOk (plus kSession and kUserId on success), then calls SetBool(0, ...) on a column that was declared as text. The column type in the descriptor and the cell written into it disagree. A client that checks the declared type of "isok" sees text, not the bool it expects.

For Login I stop going through ReplyTable and build a RecordSetWriter directly: kIsOk as kTypeBool, then kSession and kUserId as kTypeText, and the same for the refusal lambda. I could add per-column types to ReplyTable instead. But Login is its only caller that needs a non-text column, and ReplyTable's promise is "all text". Keeping that promise lets me drop the Writer() escape hatch entirely, so nobody mixes typed setters into a text-only table again. Any other caller of Writer() will need a look once it is gone.

The name problem comes from the writer. Each column descriptor has a 16-byte name field, and the writer stops at 15 characters, apparently to leave room for a NUL. The decoder accepts a name that fills all 16 bytes with no terminator. I would rather not change RecordSetWriter's general behaviour from here. So in ReplyTable::AppendTo I keep the column names I was given, let the writer append, and then copy the full 16 bytes of any name of exactly that length over its descriptor's name field. The layout I rely on is that descriptors start 20 bytes into the appended table and are 60 bytes each. The offsets are taken from the appended table's own start (body.size() before writing), so this still works when several tables go into one body. Names shorter than 16 are left as the writer wrote them. Longer names are not touched, so they stay truncated as before. The names are stored as string_views, which is fine as long as callers pass literals or Col constants, as they do now.

One thing to check: Login now writes its columns through its own RecordSetWriter, so it does not get the ReplyTable name fix. I need to confirm whether Col::kSession is the 16-character EB_SESSION_VALUE, and if it is, make sure the login reply's session column name also comes out whole.

A test should decode a ReplyTable reply that has a 16-character column name and assert that the full name round-trips, including when the table is not the first one in the body. It should also decode both login replies and check that "isok" is declared bool and reads "T" on success and "F" on refusal, and that the session and user id cells still match.